The collections tab installer is tied to the concrete main window class, so it can't be installed into, or tested against, anything other than the full window. It should depend only on the narrower interface the feature modules use for tabs and hooks, the same as narration and review.

Today InstallCollections takes a MainWindow reference, pulls the database panel through tabPanel(MainWindow::TabDatabase), and registers load, tab-change and reopen hooks that refill the collection combo or the directory list. What it actually uses is tabPanel, the tab constants and the add*Hook calls, but naming MainWindow drags in the whole window header. Narration and review are moving to FeatureHost in the same pass, so collections should follow rather than keep its own coupling.

I switch the include to ui/featurehost.h and have InstallCollections accept a FeatureHost, comparing against FeatureHost::TabDatabase. The behaviour of the hooks stays the same. The header's forward declaration, the CollectionsTab constructor and its m_window member have to change as well, and the rest of this file probably still needs a look for any MainWindow-only call. A test should install the tab into a minimal FeatureHost and check that the combo is filled on load and that the directory list is filled only when the database tab becomes current.